In TKestoForm, the step that checks for a pending OpenGL error and keeps it in LastGLError is copied word for word into EndTurn and DrawPreviewGraph. The two copies can drift apart. I want a single place for that check, with no change in behaviour.

EndTurn and DrawPreviewGraph each do the same thing. If GLContext.Active is set, they call ContextError and store any value other than GL_NO_ERROR in LastGLError. In EndTurn this happens before inTurn_ is cleared. In DrawPreviewGraph it happens after the preview is drawn and before ReleaseCurrentContext. Because LastGLError only changes when there is a real error, an earlier error is kept rather than wiped out by a clean check. That is the behaviour the header comment describes, and both copies must keep it.

I'll pull the check into a private member, NoteGLError, declared just after ShowCaption with that comment. Both places then call it at the same spot as before, so the order around inTurn_ and the context release stays the same. A free helper would need GLContext and LastGLError passed in, so a member is simpler. There are probably other places that read ContextError, and those are worth a look, but I'm only folding in these two identical copies. A test should check three things. An error raised during a preview lands in LastGLError. A later clean check does not reset it. Nothing is queried when the context is inactive.